In table cells, typing "-3.5 e" leaves "35": the decimal point is dropped along with the sign, the blank and the "e", so the value grows tenfold. Users typing a point out of habit should get "3,5", with the point taken as the decimal comma.

Today the cell filter treats a point like any other foreign character and strips it, while the comma is the only accepted decimal separator. So "-3.5 e" collapses to "35", which silently changes the number. That is worse than rejecting the input. Dropping the minus sign, the blank and the exponent letter is still wanted. The only thing that goes wrong is the point. I want the filter to read a point as the comma before the repeated check runs, not to learn a second separator. That way every later rule, including the leading "0," and rejecting a second separator, applies unchanged.

Cases still need a look. A lone leading point probably should become "0," just as a lone comma does. A point after a comma probably should be refused the way "1,2," is. Pasting "7.5x9" probably should give "7,5". The test expectation for "-3.5 e" moves from "35" to "3,5", with a short comment saying the point counts as the comma.